When a video capture pin is running and gets a new data format, the driver rejects it but still widens a stored line stride. It does this by reading the pin's Context as a geometry record that no pin creation ever sets up, so tests and the fuzzer have to plant a fake record there. A running pin should simply refuse the format, leave the pin untouched, and never touch Context.

Today VideoSetDataFormat checks that the format is readable. If the pin is not in KSSTATE_STOP, it calls WidenStride, which casts pin->Context to VIDEO_PIN_GEOMETRY and may rewrite OutputStride. Then it returns STATUS_INVALID_DEVICE_STATE. Nothing in the pin's Create makes that context. The only reason it holds a geometry at all is that this fuzz harness, and the negotiation test, point Context at a stack VIDEO_PIN_GEOMETRY and clear it afterward. I will move the state check to the top, ahead of any reading of the format, so a pin that is not stopped gets STATUS_INVALID_DEVICE_STATE even when its format is too short. I will also delete WidenStride and the struct. Keeping the struct for a context that nobody allocates would only invite more fake wiring.

In this harness the running branch drops to setting DeviceState to KSSTATE_RUN and no longer touches Context. The FilterFactories include moves from driver/core to driver/streaming. The test should check that a running pin keeps its 152-byte format, its biWidth of 640 and its framing MaxFrameSize, and that a truncated header also gets STATUS_INVALID_DEVICE_STATE.